In the grid view, right-clicking an area or industry code, or pointing at a product-line code, only records which reference text would be shown. No footnote window actually opens. Releasing the Footnote button only forgets that record. Users need the real footnote window to open, show the text, and close when the button is released.

Right now GridCellReference keeps the last text in m_shown and emits footnoteShown. Nothing visible follows from that. In GridViewCommands::footnoteClicked, releasing the button calls m_window.cellReference().closeWindow(), which only resets m_shown. The footnote window exists as frmFootnote, with its own display state (DispCanvas, DispTitle, DispFile) and showWindow. So I should drive frmFootnote directly instead of keeping a second copy of the state. That copy could drift from what the window really shows. Once GridCellReference no longer owns the window, footnoteClicked calls frmFootnote::unload() instead. The GridCellReference include then goes away here, replaced by frmFootnote's.

Three details move into the window. A code without a title keeps the window's existing title, and a column with no reference text simply reshows the window as it was left. pointerOver compares against frmFootnote::DispTitle to skip the footnote already in the window. Pressing the button still opens nothing. The test should check that after a right click frmFootnote::instance() is non-null, visible and holds the expected canvas, title and file. After releasing the button, the window should be gone or hidden.